The dialog registry hands dialogs their arguments as an untyped positional list. Callers, factories and tests all have to agree that, say, index 2 of the event/reaction editor's arguments is the group and index 4 is the result pointer, and nothing checks that agreement. A reordered or missing argument only shows up at runtime, often hidden behind a default value. Each dialog should declare what it takes, with named, typed fields that the compiler checks at every call site, factory and test. The event/reaction list tests should read and assert those fields by name.

The event/reaction list tests script the editor and the group-naming dialog through a recording registry that overrides `RunModal(const DialogRequest&)`. The editor script reads `r.Arg<bool>(0)` for add, `Arg<int>(1)` for the unit, `Arg<int>(2)` for the slot, `Arg<int>(3, -1)` for the id, and writes through `Arg<int*>(4)`. The assertions after Add, Modify and Name Groups read indices 1, 2 and 3 back the same way. The owner-notification test builds a `DialogRequest` by hand with `args = {lineId, -1}`. On the production side, `TlvDlgConfigureER` fills `request.args` with a braced list of add, unit, row, id, `&stored` and an `EventReactionUnitNotify`. The factory then reads those by index, with fallbacks like `Arg<int>(1, -1)`. So the shape of each dialog's arguments lives only in comments and in the habit of matching indices.

That is the real problem. A fallback default turns a wrong index or a missing argument into a plausible value instead of an error, and a type mismatch is caught only when the dialog is opened. I want each spec to carry its argument type. Callers then write `RunModal(spec, {fields...}, parent)`, factories get the typed struct alongside the request, and tests view a recorded request as that struct. The other files already move `TlvDlgConfigureER` and the event dialog factories to this shape, so this file has to follow.

The recording registry's virtual entry point needs a new name. If the subclass keeps overriding `RunModal(const DialogRequest&)`, that override would hide the new typed `RunModal` overloads in the derived class. The base class then also needs a single untyped dispatch point that tests can intercept. So `ScriptedRegistry` overrides `Run` and falls back to `DialogRegistry::Run` when a factory exists, or returns `kCancel` otherwise. I could instead keep the old name and add `using` declarations, but a distinct name for the hook is clearer and harder to get wrong in every test registry.

In the editor script, the typed view gives `add`, `unitId`, `group`, `eventReactionId` and `result` by name. When `add` is set, the new entry is stored in `group` and its name is built from it. Otherwise the existing id is re-stored as "Arm". The id comes back through `*r.result`. The caller still passes -1 as the id when adding, and the assertion must still expect -1, not rely on a default. Parent is not part of the typed struct, so `request.parent` is checked separately against the dialog. The owner-notification test can call the typed `RunModal` on `kConfigureEventReactionsDialog` with `{lineId, -1}` and `&hub` directly instead of assembling a request. The recorded-request accessor should probably fail loudly if asked for the wrong struct type, so a test that guesses wrong does not pass silently; that still needs a look in the test support code.

Beyond this file, the test support recording registry needs the typed accessor and the free helper that views a request's arguments. The factories for the edit, MOMO and configure dialogs move to typed lambdas. The group dialog call in `OnNameGroups` passes `{m_unitId, row, &changed, notify}`. The every-window test opens windows by typed spec. Other registry subclasses that override the old name have to be renamed too, or their overrides will quietly stop being called.

The tests should pin down several things. Add passes `lineId` as the unit, 5 as the group, -1 as the id, and the list dialog as parent. The editor's result lands in row 5 and the selection moves to 6. Modify passes `armId`. Name Groups passes 20 as the selected slot. Running the configure dialog through the typed call returns `kOk` and forwards exactly one reference-count notice carrying `lineId`.